The dialer test fixture copies fifteen widget pointers one by one into the dial panel's controls when it builds the panel, and the widgets struct repeats each of those fields. Every new panel control then has to be added in two places, in the right order, or the tests break. The fixture should hand its widgets to the panel in one step.

Today DialWindowWidgets declares lineBox, areaBox, routeModeBox, strongEncryptionCheck, the two mode radio buttons, the connect, disconnect and test buttons, lineList, the search and game widgets, all null by default. DialerFixture::SetUp then lists them again in a brace initializer for app::DialPanel::Controls. This is positional aggregate initialization, so reordering the Controls fields or adding one silently misaligns or breaks the fixture. I could write a helper that maps widgets to controls, but that is still a second list to maintain. Making DialWindowWidgets derive from app::DialPanel::Controls removes the duplication at its root: SetUp passes w straight to DialPanel, and it slices to the base.

The fields that are not panel controls (statusLabel, lineLabel, trafficLabel, the panels) stay in the derived struct, and StatusPresenter still gets them explicitly. I still need to check that Controls defaults its pointers to nullptr, as the removed fields did, and that the code creating the widgets assigns the same member names through w. It is probably the same, but I should confirm it. The existing fixture tests should pass unchanged, because they show that the panel still receives every widget.